A window object attached to an existing window through its subclass procedure can have a message handler that runs out of memory. The other window procedures already stop such a failure at their edge, tell the user "Insufficient memory." and keep going. The subclass procedure should do the same. The exception must never unwind into the system's message dispatch. The user should see exactly one notice, the message should return 0, and the window should go on handling later messages normally.

WindowBaseClass::Attach subclasses a window and registers the object, so messages reach the object's overrides before the recorder window's own procedure. The other window procedures treat themselves as a boundary: they catch failures and report "Insufficient memory." through the message-box hook. I still need to check whether the subclass procedure catches anything. If it does not, a std::bad_alloc from an override such as OnCommand would leave through SendMessageA into system code, which is undefined territory for C++ exceptions.

The fix belongs in the subclass procedure itself, with the same handling the other procedures use. It should not go in each handler, and attached objects should not be trusted to catch their own errors. Reusing the existing out-of-memory report keeps the text and the one-box behaviour consistent, and routing it through the message-box function keeps it testable. After catching, the procedure should return 0 for that message. It must not pass the message on or detach, because the window has to stay usable.

The test attaches an object whose OnCommand throws std::bad_alloc. It swaps in a counting message-box function with SetMessageBoxFunction and restores the previous one right after the send, so a failed expectation does not leave the hook replaced. Then it sends WM_COMMAND. The test pins down four things: SendMessageA returns 0, exactly one box appears, its text is "Insufficient memory.", and a later WM_USER + 3 still reaches the recorder through the original procedure. The file needs <new> for std::bad_alloc and the message-box header for the hook.